The main window class has become a catch-all. It holds the PEQ, high- and low-pass curve code, the graphic EQ helpers, the overlay dirty masks and every event handler behind them. The refresh routine that repaints all panels and fills them from the model reaches into all of this directly. That makes the window hard to read and hard to change. The PEQ, graphic EQ and overlay code should each live with its own page, and the main window should only hand out those pages. The refresh and fill behaviour must stay exactly as it is now.

Today the refresh page leans on the main window for almost everything. For each channel graph, RefreshAllPanels calls the window's ComputePeqCurve, ComputeHighPassCurve and ComputeLowPassCurve. It calls ComputeGeqCurve for the two GEQ graphs and ShowAllPeqBands. Then it redraws either the gain page overlays or the current channel's overlays. FillPanelsFromModel writes 0x0FFF straight into `w.overlayDirty[6]` and `[7]` before redrawing the gain overlays. It also uses three static helpers on TfmMain: GeqFaderName and GeqGainText for the 31 GEQ faders and their labels, and SetBypassLabel for the EQ and GEQ bypass captions.

All of those are leaving TfmMain. The PEQ and filter curve code moves to a PEQ page object, the graphic EQ helpers to a GEQ page, and the dirty masks and redraws to an overlays page. The window keeps only the Peq(), Geq() and Overlays() accessors and a HidePendingGeqBand() call. The curve plots, drag state and overlayDirty array go away from the window's private members. So this file stops compiling unless it goes through the accessors and names the static helpers on TGeqPage.

I could have left thin forwarding methods on TfmMain so callers stay untouched. That would keep the window's interface as wide as before and defeat the point of the split. The direct route is w.Peq().ComputePeqCurve(graph), w.Geq().ComputeGeqCurve(graph), w.Overlays().RedrawChannelOverlays(...) and so on, with includes for GeqPage.h, OverlaysPage.h and PeqPage.h added here. The helpers GeqFaderName, GeqGainText and SetBypassLabel are already static and stateless, so calling them as TGeqPage statics needs no page instance.

The raw dirty-mask writes are the one spot where I don't just rename. Poking an array index from outside the overlays page would mean exposing its storage. Instead the overlays page gets a MarkAllDirty(graph) call, and I pass kGainInGraph and kGainOutGraph in place of the bare 6 and 7. I need to check that those constants really equal slots 6 and 7 in the page's graphs array. I also need to check that "all dirty" still means the same bits as 0x0FFF, so that the gain page redraw after a fill still recomputes every overlay curve.

Ordering must not move. The gain overlays are marked dirty and redrawn right after the form-check early return and before the channel loop. In RefreshAllPanels the PEQ, high-pass and low-pass curves are computed in that order per graph, and the loop still breaks at the first missing graph. The GEQ label is still written from the fader's returned position, since the change handler only fires when the position moves. The early returns on `!f.ok()` stay where they are.

There is little new logic to test here; what matters is that behaviour is preserved. A test should load a model, call FillPanelsFromModel and check that the GEQ labels match GeqGainText of each fader position. It should check that the bypass captions reflect the EQ and GEQ bypass masks per channel, and that both gain graphs show all six overlay curves afterwards. A second test should call RefreshAllPanels while a channel page is current and while the gain page is current, and confirm that the matching overlay set is redrawn.